When a .wav file is played at a sample rate lower than the output device's rate, the end of the sound is cut off. The last fraction of the clip never reaches the speakers. Short notification sounds and clips with a sharp ending are noticeably truncated. Sounds should play to their true end regardless of how their format or rate differs from the device, and an upsampled clip should last as long as the original.

Today `SdlSoundService::play` loads the file with `SDL_LoadWAV` and converts it to the device spec through an `SDL_AudioStream`. It puts the whole buffer, flushes, reads what `SDL_AudioStreamAvailable` reports, and then trims the result to a whole number of frames using `d->frameBytes`. The loss is inside the stream itself: in this SDL version, resampling upwards drops the last 512 source frames, even after a flush. Flushing harder or padding the input with silence would only guess at the library's internal buffering, and padding could change the length of clips that convert correctly. Converting the whole file in one pass with `SDL_AudioCVT` avoids the streaming resampler's tail handling completely.

For this I call `SDL_BuildAudioCVT` with the same source and destination specs. I size the working buffer as `len * len_mult`, with `len_mult` forced to at least 1, then copy the file data in and point `cvt.buf` at it. A return of 0 means no conversion is needed, so the buffer keeps `cvt.len` bytes. A positive return means I run `SDL_ConvertAudio` and keep `len_cvt`. A negative build result, a conversion failure, or an empty file all leave `converted` empty. `SDL_FreeWAV` and the frame trim stay where they are. `std::memcpy` needs `<cstring>`, so the includes still need a look. A test should upsample a short clip (for example 22050 Hz to 48000 Hz) and check that the converted length matches the expected duration, including the last 512 frames.